The key vault only keeps keys. Callers that need to hold a small blob of their own data, such as the LSEK cipher scheme, have nowhere in the vault's state to put it. Named data items should be storable, readable and removable through the vault, using the operations "putData", "getData" and "removeData". Each item is sealed with a named key. It must stay readable after that key gains a newer version and after the vault is reinstalled. Item names should match regardless of case. Malformed or oversized requests must be refused with the proper error codes. A stored row must not be readable as a different item.

This test file already exercises the vault through CallVault. RefusesBadRequestsWithTheirCodes is a table of cases, each giving a description, an operation, a request bag, input bytes and the expected error code. RowsCannotBeSwapped opens state.db directly with sqlite3 and shows that a key row copied under another name fails with kKeyVaultErrStore and mentions "alpha#1". The new data operations should be held to the same standard, so I am following both patterns rather than inventing a separate harness.

The storage side is a keyvault_data table keyed by item with COLLATE NOCASE. Each row keeps key_name and key_version, with key_version required to be positive, plus the sealed blob. KeyStore gains PutData (insert or replace), GetData and RemoveData. GetData and RemoveData answer kKeyVaultErrNoData, "no data kept as ...", when nothing matches. The handler validates the item name from the "name" value: it must be present, a plain string and non-empty, and at most 256 bytes. Data may be at most 64 * 1024 bytes. The sealed bytes are bound to "data:" plus the folded item name. Recording the key version in the row, rather than always unsealing with the newest version, is what keeps older items readable after a key is added again.

For the refusal table I am adding a case for each rule at its boundary. Putting data with no name, with an empty name, or with a 257-character name is a bad request. So is putting data with no key, and so is putting 64 * 1024 + 1 bytes. Naming a key that does not exist gives kKeyVaultErrNoKey, not a bad request, because the request itself is well formed. Reading or removing an item that was never kept gives kKeyVaultErrNoData. The remove case matters because RemoveData detects absence through sqlite3_changes rather than through a lookup.

The main behaviour test adds "store" and puts "first" under "Item". The reply's "key" should be "store#1", so callers learn the exact version used. I then add "store" again and read back "ITEM", which checks both case-insensitive lookup and that an item sealed under version 1 still opens once version 2 exists. A second put must report "store#2". After Reinstall the value "second" must still be there, which proves it lives in the state database and not in memory. Finally, removing the item succeeds, and a later read returns kKeyVaultErrNoData.

The swap test stores "alpha" and "beta" under the same key. It then copies beta's sealed column onto alpha's row directly in SQLite. Reading alpha must fail with kKeyVaultErrCipher and return empty output, so no partial plaintext leaks through the reply. Reading beta must still return "beta". Binding to the folded item name is what makes this fail. Folding also keeps the binding consistent with the case-insensitive primary key, so "Item" and "item" unseal the same row.

Elsewhere, the round-trip tests gain LSEK coverage through putdata, getdata and rmdata. The vault's error codes need the new kKeyVaultErrNoData. The handler wiring for the three operations still needs a look to confirm it maps store errors through unchanged.